Closing the main window while a scan is running can hang. The worker is never stopped, and it may be blocked waiting on the window's thread. The worker's notices also open from the wrong thread, and Open/Save/Save As stay enabled while a process is busy. Closing should end the scan cleanly, and no file dialog should open during a run.

Today nothing stops the scan worker when the frame goes away. The destructor just waits on m_hScanThread with INFINITE. The worker reaches the window through RunOnUiThread's SendMessageW, so if it is inside a send when the UI thread blocks, neither side moves. I'll add an OnDestroy handler that clears the busy state and waits on the thread with MsgWaitForMultipleObjects, answering only sent messages so pending sends complete. The wait is capped by a timeout. If the worker outlives that cap, the destructor must leave the reader alone rather than delete it while it is still in use. A simple WaitForSingleObject is not enough, because it cannot answer the sends.

ShowNotice currently calls MessageBox on the worker's thread. I'll route it through RunOnUiThread. A flag, set at the start of destruction, suppresses the box once teardown begins. A failure thrown on the UI thread should be rethrown to the worker, since the window procedure would otherwise swallow it. Separately, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS get an update handler that disables them while busy. OnStop should release only the busy state it asked about. Tests should cover destroying the window mid-scan, showing a notice during teardown, and the file commands being disabled while busy.